When the bridge object is a Python subclass of Native that overrides request, poll or close, the trading session skips the overrides and calls the C++ methods directly. Subclass overrides should be honoured so that custom or test bridges behave the way they were written.

In close_native and pass, the code checks nb::isinstance<Native>(native) and, when it matches, calls close() or poll() through nb::inst_ptr. That check also accepts subclasses, so a Python subclass that overrides poll or close never reaches its override. request takes the same shortcut. The fix is to take the fast path only when the type is exactly Native. I'll add exact_native(obj) next to Native. It compares Py_TYPE against the type captured in bind_native and returns the pointer or null. Everything else falls back to call_method or attribute lookup. I'm not adding a per-method override check, because an exact-type test is simpler and enough.

The same subclass issue appears where dict subclasses are read through PyDict_Check, so those lookups switch to PyDict_CheckExact. While I'm in request, the counter should raise OverflowError at the long long maximum instead of wrapping. Tests should show that a subclass's overridden poll, close and request are called, and that a plain Native still works.